Removing a piece from the puzzle board is slower than it needs to be. Usually nothing else lies beneath the lifted piece, yet the full clip-and-redraw walk through the stacking order still runs. In that common case removal should do no redraw work while giving the same result.

Right now quitaPieza restores the background over the piece's box with bitBlt, sets RegionActual to that rectangle, selects it as the clip on Pic_Imagen, and then walks OrdenPiezas from the top down to index 1, asking each piece whether it overlaps the box. In most cases no piece overlaps, so the clip selection and the ordered walk are wasted. My plan is to do a cheap pre-scan first: loop Q from 1 to piezas-1, skip P, and OR together cajas.solapa(Q, c) without branching. If nothing overlaps, return 0 right away, which is the count the walk would have given anyway. Only when something overlaps do I select the clip and walk the order as before.

I keep the pre-scan in plain index order because it only answers yes or no, and order matters only for redraw. The bounds need care. The pre-scan covers every index in Piezas from 1 to piezas-1, while the walk is capped at min(NumPiezas, OrdenPiezas.size()-1). So the pre-scan can find an overlap the walk would skip, and that only costs time. I still need to check that index 0 is really a sentinel and can be left out. A test should confirm that removing an isolated piece returns 0 and leaves the background restored, and that removing a piece under an overlapping neighbour redraws the same pieces as before.